The main window has no "表示" (View) menu. The user cannot bring the walls and bodies back into sight after panning or zooming, and cannot return to the start-up view. The status line does not say which layout position is under the mouse, or what the flow values are there. The strip's controls lack tooltips and keyboard shortcuts, and not all of them can be reached with Tab. All of this should work from the keyboard as well as the mouse.

The window header today declares builders for the menus, the status bar and the keep menu, but nothing for a view menu, the keyboard or a probe. Its state holds the shown picture and surface flags, but nothing that records whether the user moved the view. I am adding public slots fitViewClick and resetViewClick. Both end the user's own pan and zoom, so a bool viewMovedByUser_ is needed: after a fit or reset, a later layout change fits the view again. The actual fitting goes into a private fitView that works at the bitmap's size and does not draw. Keeping the view when it already shows the walls and bodies avoids needless jumps. The probe is a QLabel panel in the status bar, filled by showProbe(x, y) and read back through probeText. To show flow values, it needs to know which run end and flow step define_omeg last ran at, so I keep that as probedFlow_.

The work is split into main_window_probe.cpp and main_window_keys.cpp, which keeps the main file from growing. Tests should check several things. Every button, scroll bar and PanelButton in the strip has a tooltip and Tab focus, in both languages. ZoomIn scales the view by 1.05, and Home returns it to the fitted scale. Open calls chooseFile. With no flow yet, the label named "Probe" reads "x … y …" at one decimal place.